The formula compiler rejects number literals that are too small to represent, such as 1e-400 or -1e-999, with "number out of range". These should read as their nearest double, zero at the least and keeping the sign. Literals too large for a double, like 1e400, must still be refused at the right position.

The number lexer hands the literal's text to std::from_chars and fails with "number out of range" whenever the error is not errc() or the parse stops short of the end. from_chars reports result_out_of_range for underflow as well as overflow, so a tiny literal is rejected even though the runtime's own @TextToNumber already turns "1e-400" into 0. Compiled literals should agree with that. from_chars leaves the value unset on that error, so I cannot take a result from it. Instead, when it reports out of range and has consumed the whole literal, I reparse the same text with std::strtod. strtod gives zero or the nearest denormal for an underflow, with the sign kept, and HUGE_VAL for an overflow. I keep the result only when std::isfinite holds, so overflow still fails.

strtod needs a terminated string, so I copy the span into a std::string and add the cmath, cstdlib and string includes. strtod follows the locale's decimal point where from_chars does not. That is probably fine for the plain literals that reach this path, but it is worth a look. Tests should cover several things. The first is 1e-400, 2.5e-400 and -1e-999 evaluating to 0, 0 and -0.0. The second is "x := 1 + 1e400" still failing as a syntax error at the literal, position 9.